At startup, every window that restores its settings opens the settings store separately, so the file is opened and checked once per window. Each window loaded during a start should read from a single opening of the store. Any load after that, for example following a save, must still see the file as the last save left it.

Today LoadParams, TfmMain::LoadParams and ReadHexBytes each call openParams(OpenMode::Load) themselves, and each does its work only when that call returns a store. A start that restores several windows therefore opens and checks the file repeatedly. I plan a scoped guard, LoadTogether, that the startup code puts in place. While it stands, reads go through a single readParams entry point. The first read opens the store lazily and remembers the result, including the case where no store came back, so a missing or unreadable file is not tried again for every window. Guards nest through an outer pointer that the destructor restores.

I prefer this to handing a QSettings through every window's load signature, which would touch all callers. The callers change to pass a lambda. ReadHexBytes must start from the fallback and overwrite it only when the value matches. The test should check that two windows loading under one guard get the saved value and the default. It should also check that a save made after the guard ends is visible to the next load.